The test helper that records audio from the private sound server always records from "nullsink.monitor". Tests that play to another sink or device cannot record what they produce. Let the recorder take the source it listens to, and keep today's monitor as the default so existing tests keep working.

Today MonitorRecorder::Start spawns parec with a fixed argument vector, and "-d nullsink.monitor" is built into it. The class is default-constructed and holds no state about what to record. The render tool is gaining device selection, so end-to-end tests will probably need to record from a sink other than the null sink. A fixed source makes that impossible.

I will give the recorder an explicit constructor that takes the source name, with "nullsink.monitor" as the default. That keeps every current call site unchanged. I will store the name in a std::string member and pass m_source.c_str() in the argv. The pointer stays valid because the member outlives the posix_spawnp call. A name with spaces needs no special care, since parec gets it as a single argv entry and no shell is involved. The header needs <utility> for std::move. A test should pin down that the default still records the null sink, and that a named monitor captures audio played to that device.